The run record's fields are public, and the download passes and the module helpers write into them directly. They insert module keys, bump module limit counters, push found module files and set page-address outcomes. Because of this, the record cannot keep its figures consistent, and the progress report, which listens for changes, is not told when these writes happen. All changes to the run record should go through the record itself, with everyone else reading it only. Module reading and file guessing should hand back what they found, not write into the record.

Today `Passes` reaches straight into `record_`. `MarkModule` inserts into `record_.modules.keys`. `FindModuleFiles` hands `record_.modules` by mutable reference to `ModuleFileGuesses` and pushes onto `modules.files`. A failed module fetch does `++record_.modules.limits.unsaved`. `ReadSavedModule` takes the same mutable `ModuleRecord`, adds to its limits and, by its own comment, records the module there. `RecordThePageItself` assigns `record.outcomes[key]` by hand. The class comment of `RunRecord` says its figures and files always agree, and `Changed()` exists so the progress report can follow along. Neither holds when half the writers bypass the class. Every one of these writes is invisible to the listener, and the invariants are spread across three files.

I want `RunRecord` to own its state. `outcomes`, `stylesheets`, `documents` and `modules` become private, with const accessors (`modules()`, `outcomes()`, `documents()`). Each kind of write gets a named method: `RecordModuleReference`, `RecordModuleFileFound`, `RecordModuleNotSaved`, `RecordModuleSaved`, `RecordDataFilesNamed`, `RecordPageAddress`, `RecordFramedDocumentSaved` and `RecordPageModules`. The public `changed` function turns into `ReportChangesTo`, so nobody can call or replace it behind the record's back.

One alternative is to keep the fields public and sprinkle `Changed()` calls at each write site. That is fragile, because the next writer will forget. Another is to pass the whole `RunRecord&` into the module helpers. That couples module parsing to the record and keeps the writes hidden. I prefer making the helpers pure. `ReadSavedModule` takes a const `ModuleRecord` and returns the module, its per-module limits and its imports together. `ModuleFileGuesses` takes a const record and returns its guesses along with a count of strings naming data files. `CollectInlineModules` returns the page's `ModuleRecord`, which the visitor now owns and yields via `Found() &&`.

Some details need care. The limits coming back from `ReadSavedModule` are now per-module values, not running totals: `unreadable` is set to 1, and `computedImports` and `moduleWorkers` are assigned. So `RecordModuleSaved` must add them to the record's totals, not overwrite them. The old comment said each import is marked as a module, so `RecordModuleSaved` probably has to insert the import keys into `keys`. I also need to call it before looping over `read.imports`, because those imports are planned and fetched in that loop. When one of them is saved, `RecordResult` checks `modules().keys` to decide whether to call `AddModule`. `RecordModuleReference` must keep `MarkModule`'s guards exactly: skip sites that are not `site.module`, and skip sites whose written text has a control byte. `RecordPageAddress` must store the same triple as before: saved, `LinkPath(fileName)`, and `"../"` joined with that link path.

Beyond this file, whoever assigned `record.changed`, pushed framed documents or called `CollectInlineModules` with a record needs updating. Those probably live in the run setup and the document scanning. The `ModuleImport` struct leaves the module header, so it must be declared wherever `ReadModule` can see it. That needs a look.

Tests should pin down the following. Two unreadable saved modules give a total `unreadable` of 2, and computed-import counts add up across modules. Control-byte module sites are not marked. A failed fetch of a module key raises the unsaved count by one. Both the typed page address and the answered address link to the saved page. The data-file count from guessing reaches the record. The change listener fires on these new write paths.